The stats recorder keeps its buffer of recent hits in a namespace-scope deque, and constructing that deque allocates during static initialisation. That means every run allocates before it has even read its command line, which the project does not want. The recorder should keep the same behaviour (record, list, clear, capped history, optional file append) without any allocation at load time.

Right now `s_recorded` is a global `std::deque<nlohmann::json>`. A deque allocates its bookkeeping (its map and usually a first block) when it is constructed, so just loading this translation unit allocates before `main` runs. The comment I am adding states the rule: no run should allocate before it has read its command line. Every use of the deque is already under `s_recorderMutex`, in `record`, `recorded` and `clear`. So I can swap the global for a function-local static behind an accessor, `recordedHits()`, which builds the deque on first call. Function-local statics are initialised thread-safely, and callers hold the mutex anyway. The mutex and `s_manager` stay globals; a `std::mutex` has a constexpr constructor and a default `shared_ptr` does not allocate, so neither costs anything at load time. I am not switching to a heap pointer or a `std::optional` wrapper, because the local static is the smallest change that keeps the same lifetime and destruction at exit.

Behaviour otherwise stays the same. `record` still pushes the hit and drops the oldest once size exceeds `kMaxKept`, then appends the line to `statsFile` if one is set. `recorded` still copies the history into a vector, and `clear` empties it. Any other file that named `s_recorded` directly would need updating; it is probably internal here, but I should grep to be sure. A test should check that record, recorded and clear still work, that the cap of `kMaxKept` holds, and ideally that no allocation happens before `main` when allocations are counted.